Half-to-even rounding is written out three times across the codebase. Each copy is a separate function named RoundHalfEven: one takes a double and returns int for the single-number statistics, one takes a long double and returns a 64-bit integer for the budget band, and one takes a numerator and denominator for the system lists. The copies differ slightly in how they are written and in their types, so the same rule can drift apart. I want one shared rounding rule that every caller uses, with unchanged results for the statistics thresholds.

Today this file defines its own RoundHalfEven(double). It floors the value, adds one when the fraction is above 0.5 or is exactly 0.5 with an odd floor, and returns an int. ComputeSingleNumbers uses it to turn expectation ± k·sigma into the T1..T3 and L1..L3 thresholds. The budget code has a long double version returning std::int64_t. The lists code has an integer num/den version. All three share the name, so one shared header that keeps every overload would be awkward.

I plan to remove this copy and its declaration from the stats header and include the common rounding header instead. The shared RoundHalfEven probably takes a long double and returns a 64-bit integer, like the budget version. Because the callers here want int, I'll add a small file-local RoundToInt that widens the double to long double, calls the shared function and narrows the result. That keeps the six threshold lines short and avoids casts at each site. Widening double to long double is exact, so rounding of exact halves, and the tie cases in general, should not change. The later adjustments that split equal L2/L3, L1/L2 and T3/T2 stay as they are, as does clamping the lower thresholds at 0 with std::max.

Tests should pin exact ties such as 2.5 → 2, 3.5 → 4 and 0.5 → 0, and check that the thresholds for a few period lengths match the values produced before. The list code's num/den form still needs a look to decide how its callers move onto the shared function without changing their results.